When a game ends in checkmate, or with one side left without a legal move, saving it to PGN leaves the result unset, so the file does not say who won. Saved games should record the winner ("1-0" or "0-1") in that case.

SavePgnFile fills in the Event/Date/Red/Black tags and then writes the game out, but it never touches game.result. A finished game is saved exactly like one still in progress. The fix is to check, at save time, whether the game has actually ended. That means the current ply equals GameLength, GameLength is above zero, and the side to move has no legal move. In Xiangqi that side loses whether it is mated or stalemated, so Red to move gives "0-1" and Black to move gives "1-0". Legal-move detection lives in rules/movegen, so I include that header and call HasNoLegalMove.

The ply check matters. If the user has stepped back through the record, the displayed position is not the end of the game and must not decide the result. The GameLength > 0 guard skips empty games. Draws and resignations are out of scope here. I still need to confirm what game.result defaults to, probably "*". Tests should cover a mated final position for each colour, a position stepped back from a mate (no result set), and a game still in progress.